The game setup builds the game screen, the level complete screen and the stage map, but it never builds the general store. Because of that, the map has nothing to open when the player heads for the shop. Players' purchasable items are never created either. The scripted harness also cannot start on the store or read its state. I want the store wired in as a first-class screen, reached from the map and returning to it, available as a first screen for a named profile (StartStore), and visible to state dumps and harness commands. Store tests can then drive real purchases.

Right now CreateGameObjects makes GameScreen, LevelCompleteScreen and LevelSelectScreen. It links the level complete screen to the map, registers three state providers, and adds the card-game and mini-game commands. ReleaseGameObjects already clears LevelSelectScreen->StoreScreen with a comment that the store and the map lead to each other, so the map clearly expects a store. Nothing ever assigns one, though. TPlayer also has a CreateItemsFunction hook that nothing sets here, so a player has no item inventory.

I'll keep one TGeneralStore in the same anonymous namespace as the other globals. I'll create it in CreateGameObjects, set its Destination to LevelSelectScreen, and set the map's StoreScreen back to it. I'll also install TPlayer::CreateItemsFunction as a lambda that returns TItems::CreateFor(player). Doing this in the setup file, rather than having TPlayer know about the store headers, keeps the cards code independent of the store code, the same way RoundEndDestination is injected.

The store and the map hold shared_ptrs to each other, which is a cycle. On release I have to break both directions before dropping the globals. The existing reset of StoreScreen covers one side, so I also reset GeneralStore->Destination and then GeneralStore itself. I'll clear CreateItemsFunction too, so no player built after teardown tries to make items for a store that is gone. Order matters on the command side as well: RemoveStoreCommands goes alongside the other removals before the providers are dropped. The new storeStateProvider joins the loop that removes and zeroes each id, so a second create/release cycle starts clean.

For the harness I need StartStore(profile, stage, round), declared next to StartLevelSelect. It prepares the profile exactly as the other entry points do and returns the store. It reassigns Destination to LevelSelectScreen each time, so "back" always lands on the map even if something redirected it earlier. AddStoreState and AddStoreCommands come from the store harness header and are registered alongside the existing ones.

A test should start on the store for a fresh profile, give it cash and unlock some items, and click an item. It should check that the buy dialog reports that item through the state dump, then buy the item and see the cash and ownership change. Pressing back should land on the stage map. Running create and release twice should leave no dangling providers or commands.